The account-set manager misbehaves in three ways. Esc closes it as if "退出系统" had been chosen, even from the name box. It should not, because the window offers no cancel and should close only through its leave command or by opening a set. Its four label buttons sit in a stretched row instead of at their designed positions, and the hover highlight follows that row. The import dialog's type list shows each pattern twice, and the name box starts empty. It should list "Vorlix账套文件(*.vxs)" and "所有文件(*.*)" and open with *.vxs in the name box.

Right now `keyPressEvent` in `ZbSet` maps Escape to `Cmd[3]->click()`, so Esc acts as the leave command. That writes the list file with the tick state and ends or returns, depending on where the window was opened from. The window names no cancel, and "退出系统" / "返回系统" is a deliberate choice, so Esc should do nothing at all. Dropping the Escape case alone is not enough. The default branch passes the key to `QDialog::keyPressEvent`, and that rejects the dialog on Esc, which hides it without going through `closeEvent`. The same happens when focus sits in a child such as the `Cmb0` combo, because the key propagates up. So I'll install a shared Esc-ignoring hook on the dialog in the constructor. It probably lives with the other widget hooks and is reused by the import and restore windows. Enter keeps clicking `Cmd[0]`, and the comment should say only the open button carries a role now.

The label buttons currently live in a `cmdBar` widget with an `QHBoxLayout`, using a minimum size of 72×28. The highlight `imgcmd` copies `label->geometry()` on hover, so everything follows the layout's spacing. The window is meant to have four fixed places, so I'll parent the labels and the highlight directly to the dialog and place them in twips. The lefts are 382, 1620, 2938 and 4230, the top is 3045, and each is 1080 by 420. On hover the highlight goes to the hovered label's design rectangle rather than reading the label's live geometry, and is stacked under that label. `cmdBar` leaves the main layout, and a stretch after `Pic` keeps the rows at the top.

Because the labels are no longer in a layout, nothing reserves room for them. I'll set a minimum size from the last button's rectangle plus a margin equal to the first button's left offset, on both axes, so the row can't be clipped. I still need to check that the name, tick and `Pic` rows stay above the 3045-twip top at normal font sizes; otherwise they would overlap the labels.

The filter `SetFilter` uses the Qt `;;` form with a trailing `(*)`, and the type list shows the patterns twice. The `Dialogs` wrapper is used elsewhere with the pipe form, description|pattern pairs, so I'll switch to "Vorlix账套文件(*.vxs)|*.vxs|所有文件(*.*)|*.*". In `setpath_Click` the start path becomes the folder plus `*.vxs`, so the name box opens holding the pattern. This assumes `DataFolder` and `DefaultFolder` end in a separator, which I should confirm. The import form and the restore window open files the same way and get the same treatment: the import form's start path gets `*.xls` appended, and the restore window gets `*.vxs` with a pipe-form filter.

For tests, the close-box test splits into start-up and main-menu rows. Each row ticks the checkbox, presses Esc both in `Cmb0` and on the window, and checks that the window is still visible, no set is open, no database is open, and the list file is unchanged. At start-up `Cmd3` must still close the window. The import-refusal test should compare the exact filter string. A data-driven test per file dialog should check the title, the type descriptions, the initial name box and the starting folder. Another should check that each label and the highlight sit at their twip rectangles when hovered. Similar Esc tests belong with the goods picker and the operators window, if they get the hook too.

One thing to watch is the highlight's initial placement, which I'm giving a left of 383 rather than 382. It is hidden until a hover moves it, so it shouldn't matter.